When `firmware-utility update` runs on a terminal with both stdout and stderr going to that one terminal, the pane's text and the live progress line collide. The progress line is redrawn in place with carriage returns, so a pane line written in the middle gets overwritten or spliced with it. The pane's '#' progress marks also fight with the live line. In addition, when stderr is not a terminal, no summary line is printed at the end, so logs never record how the update ended. Pane text should stay whole and readable on its own rows, and the summary should always appear.

Right now the progress line module sets `enabled` from `platform::StderrIsTerminal()` once at start. `ProgressNote` returns early when it is off, so a piped stderr gets neither the live line nor the end summary. The existing test `ATerminalGetsOneLiveLineAndASummaryAPipeNeither` asserts zero "image: " occurrences for the piped run. When the line is on, it is written to stderr with "\r" and padding. Meanwhile the headless screen writes edit-control text to stdout unbuffered, and it knows nothing about the line. If stdout and stderr are the same tty, a pane write lands wherever the cursor sits on the live line, and the next redraw's "\r" overwrites the start of that text.

Only the headless screen knows when pane text is about to hit the terminal, so the fix belongs there. It can call back into the progress module to clear the line first. I'll give the platform a small hook: a plain function-pointer yield, registered only when the headless output descriptor and stderr are both ttys and `fstat` reports the same `st_rdev`. Otherwise nothing is registered and the headless path costs nothing extra. I could instead route all pane text through the progress module, or buffer it, but that would couple the screen to update's stderr in every mode. A registered callback keeps the dependency pointing one way. The yield takes `line_mutex` and calls `Clear()`. The next `Draw` redraws the line after the text.

The '#' marks are a separate issue. They are progress in their own right, and a row of them would just be overwritten by the live line. So when a yield is registered, a write made up only of marks is dropped and the screen remembers it. The next real text has its leading "\n" or "\r\n" stripped, so no empty row is left behind. A write that is empty after stripping is skipped entirely. This state lives next to `at_line_start_` under the screen's mutex.

For the summary I'll drop the early return from `ProgressNote` and move the `enabled` check into `Draw`. Stage and byte counts then still get tracked, and the End summary prints to stderr in both modes. One edge case: a run that fails before Start leaves `run_start` at its default, so the elapsed time must be 0 and not time since the epoch. `StartProgressLine` also has to release `line_mutex` before registering with the platform, and register only when stderr is a terminal.

In the test helper, `UpdateOnTerminal` gains a flag to dup the pty slave onto stdout as well. The piped expectation changes to exactly one "image: " and exactly one "update confirmed after" line.

The new test replays the terminal bytes through a tiny model: "\r" returns to column zero, "\n" starts a new row, and other characters overwrite the cell under the cursor, with trailing spaces trimmed. It takes the pane's rows from a piped run's stdout, trimming leading '#' runs because a marks row may run into the text after it. It then checks that each of those rows appears whole, in order, as its own terminal row. It also checks that no terminal row contains '#', which covers the marks, and that exactly one row starts with the confirmed summary. The check of more than five pane rows guards against a vacuous pass.